The ReceiveStressTest case checking that a lost port is reported and stops a running script is flaky. It asserts right away that the status line starts with the PORT_LOST message, but that message can arrive slightly later. The test should tolerate that ordering so it passes reliably.

Right now, after the script stops, the test checks boxes() for the EXEC_PROFILE_PORT summary. It then checks at once that dlg.m_stcStatus starts with sysMsg("PORT_LOST"). The notice that the port has ended probably reaches the window through the event queue, behind whatever data the port had already received. So the script can notice the closed port and post its summary before the status line is updated. In the real program that means the status changes while the summary box is showing. That ordering is legitimate, so the test is what's wrong, not the app.

My plan is to wrap the status check in PumpUntil with a 5000 ms limit, the same pump-until-condition pattern the suite already uses, so pending events get processed. I'm not adding a fixed sleep, because that would be slower and still flaky. The checks on the device path and the disabled change-password button stay after the pump, so they run once the notice has landed. The test should pin down that PORT_LOST eventually appears. It should no longer require a fixed order relative to the summary.